Opening a cell example after the "leave the document?" question does its work twice: the document was already dropped and its slots emptied, yet loading empties them again and resets the run state twice. It also records the document text as opened before the cell's presets are applied, so probably the unsaved check sees changes nobody made. The example should load once, with the text recorded after the presets.

Today `carica_esempio_3d` always goes through `prepara_esempio`. That calls `prepara_caricamento` and then `srv.reset_run_state()` as well, and `carica_esempio_3d` stores `document_text()` into `copia.attrezzatura2` at its end, after reading. `apri_esempio_cella` calls it only after `lascia_documento`, which drops the document through `cancella_documento`, so the slot emptying is repeated for nothing. The recorded text is also taken before the caller applies its presets. I still need to confirm that both `prepara_caricamento` and `prepara_caricamento_dopo_cancellazione` reset the run state themselves. If they do, the separate reset call can go and the state is reset once on either path.

I want the recording kept out of the shared load, so I am splitting the load into `leggi_esempio_3d(percorso, appena_svuotato)`. It reads the example and skips re-emptying when the document was just dropped. `carica_esempio_3d` keeps its behaviour for other callers by passing false and then recording the text. A flag only on `carica_esempio_3d` would still record too early, which is why I am not doing that. `apri_esempio_cella` then has to record the text itself once its presets are applied, so that part needs a check. If the file or `check_document` fails, nothing is prepared or recorded, and `esempio_non_caricato` runs as before. A test should open a cell example and find no unsaved changes reported. It should also check that the plain 3D example load still records its text as opened.